Exporting a large journal is slow. Today every report file is read, parsed and turned into CSV or JSON rows on a single thread, one file after another, so a year or more of records takes far longer than it should on a machine with several cores. The export should use the processors available and still give exactly the same output: rows in the same order, the JSON's separators between files intact, and problems reported in the same order as now. It must also keep its present memory bound, never holding a year of records at once.

Right now ReadJournal walks the year folders named by ListMatchingNames, and ReadYear lists each year's month files, reads one file's bytes and parses them with ReadFileText. Merge then hands every record of that file to the taker. The export passes a taker that calls ExportWriter::Add for each record, and ExportWriter formats the row into its Pending buffer and flushes it in chunks of about kPieceSize. Reading, parsing and formatting all run on the caller's thread in strict sequence. RecordChecks looks at each record on its way past, both for repeated ids and for QC markers whose refusal text it records.

The work naturally splits by file. Parsing one month and formatting its rows depend only on that month, apart from two things: the order of the output and the whole-journal checks. So I first plan every step from the listings alone. A step carries the problems the listing raised, such as a year folder that cannot be listed or a second file of the same month, and the file to read if there is one. Worker threads then pick up steps and run them. The caller takes each finished step strictly in order and appends its named problems before that file's own problems, so the problem order stays what it was. The duplicate-id and refused-marker checks need only a small per-record summary (id, file, line, refusal text). I compute that on the worker and run the check on the caller's thread in order, so RecordChecks needs no locking.

I considered parsing in parallel and formatting on the caller, but that would move every JournalRecord between threads and leave formatting serial. I'd rather have one thread read and write a given file, so a file's records stay on that thread. That means splitting the row formatting out of ExportWriter into a per-file RecordsWriter (ExportRows). ExportWriter is left to add only the header, the JSON brackets and the separators when it joins the texts. The journal API gets WriteJournal, which takes a maker for per-file writers and hands over each file's text. The existing ReadJournal with a taker keeps its record-by-record interface but now delivers records once their file is read, on the caller's thread, and its comment has to say so. Inside FileReader I add a handOver hook, so that with a writer each record goes straight to it once the reading has passed it, and the file's records are never all kept.

To bound memory, workers may run at most workers+1 steps ahead of what the caller has taken, and there are never more than eight workers or more workers than steps. The formatted texts get recycled: once the caller has written one out, its emptied string goes back as room for a later file's writer. That avoids freeing and re-faulting large buffers.

The edge cases need care. An exception on a worker has to be captured and rethrown when the caller takes that step. If the caller's taker throws, the destructor must set stopping, wake the workers and join them, and a worker blocked on the look-ahead window must also wake. A folder with no steps must not start any threads. A listing-only step carries no file and must give an empty reading. ReadReportText still appends records directly, so its merge keeps problems and instruments separately from records.

The test should export a work folder with damaged and duplicate files through WriteJournal in both CSV and JSON. The joined text must equal ExportCsv or ExportJson of the journal read normally, which proves that the order and the JSON commas between files are right. The number of problems must match too.